In the menu's password entry, pressing Space to leave the first position empty and then typing the remaining letters gets the code refused, even though those letters carry a valid value. A skipped position should count as an absent letter, and the rest of the code should still be read.

Today `decode_password` takes a plain `const char *`. It copies characters only up to the first terminator. When the player skips the first position, the typed buffer holds a terminator there, so nothing after it is copied. The third and fourth letters then come through as absent (-1), and the check `x != a + b` refuses the code. An absent letter divides to 0 in the first two positions, as a letter at position 0 does, so the decode itself would accept a gap if it simply read all four slots.

I can't just read four characters from an arbitrary pointer, because a short string would be read past its end. Instead I'll make the parameter a reference to a `kPasswordLength + 1` array, so the four slots always exist, and read each one independently. The null check goes away with this. The password unit tests that pass `c_str()` of short strings need a small helper that copies into a zeroed buffer of that size. The menu code that calls the decoder probably needs a look too, to make sure it passes its buffer with that type. The tests should pin down three things: an empty first position decodes to its value, an empty second one does too, and through the menu, Space followed by the rest of the code for 1 ends the menu with 1.